When a request frame is sent over the USB bulk link, the local copy of the frame stays in memory after the write. These requests carry keys and master-key records. That copy should be cleared once sending is done, including when the write throws.

SendFrame builds the request into a local frame buffer. It returns early if the encoded length is zero, then passes the first length bytes to Write and ignores the result, because a lost request shows up later as a missing reply. Nothing clears the buffer afterward, so key material stays in the stack bytes after the function returns. That matters because these requests carry keys and master-key records. I want the wipe to use SecureWipe from platform/SecureMemory.h and not a plain fill, since a compiler can drop a store to a buffer that is about to die.

The wipe has to happen on both the normal path and the exception path. Write may throw, and the frame should not outlive it either way. A try/catch that wipes and rethrows, then wipes again on the normal path, keeps this local to one function. I wipe the whole frame, not just the first length bytes. The zero-length early return skips the wipe; that path still needs a look to see whether the encoder leaves anything in the buffer. A test should check that a throwing Write still propagates its exception, and that normal sends behave as before.